The settings form and the desktop settings form each carry their own copy of the same start-up work. Each reads the screen resolution, picks up the system message font, sizes a dialog-framed popup so its client area fits the layout at that resolution, and centres it over the owner or over the work area when there is no owner. The two copies can drift apart, and any further modal form would need a third. I want this shared so every modal form sizes, scales, centres and picks its font the same way, with no visible change to either form.

SettingsWindow builds its top-level window inline in the constructor. It takes a screen DC, reads LOGPIXELSY into dotsPerInch_, and asks SystemParametersInfoW for the non-client metrics so it can create font_ from lfMessageFont. It then computes a frame for WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. It grows that frame with AdjustWindowRectEx from the scaled client size, and centres it on the owner's window rect, falling back to the work area if there is no owner or GetWindowRect fails. DesktopSettingsWindow has the same block line for line, and the same scaled() helper using MulDiv against 96. Nothing is wrong with either copy on its own. The problem is that they are duplicates living in two classes.

The ModalForm unit already holds runModalForm, the message loop these forms share, so window creation belongs next to it. I'll split the work in two. A small FormMetrics value holds dotsPerInch, defaulting to 96, and the UniqueGdiObject font, plus a scaled() member. readFormMetrics() fills it in. createFormWindow() takes the class name, the caption as a narrow string, the metrics, the unscaled client size, the owner and the creation param, and returns the HWND or null. I'm keeping metrics separate from window creation because each form still needs the DPI and font after creation, for every child control it adds. The forms therefore have to own the metrics as a member, not just pass them through. A single "create and return everything" helper would have to hand the font out anyway, so two functions are clearer.

FormMetrics holds a UniqueGdiObject, so it is probably move-only, and assigning readFormMetrics() into metrics_ relies on move assignment. The old members were dotsPerInch_ and font_, and the default-constructed metrics_ is overwritten right away. That should be fine, but I need to check that UniqueGdiObject has move assignment and doesn't leak or double-delete the empty font being replaced. If SystemParametersInfoW fails, font stays empty. The call sites keep their fallback to GetStockObject(DEFAULT_GUI_FONT), so that behaviour carries over unchanged.

The param must still reach WM_NCCREATE as `this`, because the window procedures recover the object from it. createFormWindow forwards it as the last CreateWindowExW argument. The caption is widened inside the helper, which now needs the Wide header. The header gains <string> and the Scoped header for UniqueGdiObject. The centring arithmetic, including integer division, the fallback and the styles, is kept verbatim so that neither form moves by a pixel.

In SettingsWindow, scaled() becomes a forwarder to metrics_.scaled. The two WM_SETFONT sends, in add() and for the command labels, switch to metrics_.font. The members dotsPerInch_ and font_ are replaced by metrics_. In DesktopSettingsWindow the same happens, and its fontParam() reads metrics_.font. Any other modal form in the project that still has its own copy of this block should probably move over too, and that needs a look.

There is little logic to test, and most of it is Win32. FormMetrics::scaled can be pinned down directly: identity at 96 dpi, for example 100 becomes 150 at 144 dpi, and MulDiv's rounding behaviour. For createFormWindow, a test could create a form with no owner and check three things: the client rect equals the scaled client size, the window is centred in the work area, and the param arrives in WM_NCCREATE. A quick manual check that both settings forms open at the same size and position as before covers the rest.